Each window command handler names its command as a string literal, such as "window" or "windowhide", and the binding table names it again. The two can drift apart silently. The command name should be stated once, where the handler is declared, and the handler body and the registration should both take it from there.

Right now cmd_window, cmd_window_hide and cmd_window_info each open with a type alias built from the command name as a string: "window", "windowhide" or "windowinfo". That alias gives them Id::code for fetch_command_args and the Id("...") argument lookups. The windows binding table repeats each command string alongside a stringified function name and the pointer. A typo or rename in any one of those places leaves the others disagreeing, and nothing fails at compile time.

I want the header declaration to carry the name through a handler-declaration macro, and the body to recover the argument set from the function itself through ArgsOf<cmd_window> and similar. The handler bodies stay as they are apart from the alias line: the same Id::code, and the same Id("window") lookups against the same command. The binding table becomes bind<cmd_window>() and so on. CommandName probably needs a constructor that takes a plain int code. The same conversion should be applied to the other handlers, including those that call command_code directly. A test should check that ArgsOf<cmd_window>::code equals command_code("window"), and do the same for the two hide and info commands.